The identifier `spec` is used for several unrelated things: the `CharSpec` parameter of `TCodeMemoParser::callMatch`, a local `CharSpec` in `endMatches`, a window-menu item in `Window1Click`, and a toolbar-button record in `buildToolBar`. That makes the code harder to read and search. Rename these locals and parameters to clearer names, with no change in behaviour.

`callMatch` takes a `const CharSpec& spec`. It dispatches to `runRecogniser` when `matchKind` is 0. Otherwise it calls `OnCustomParse` with `matchIndex`, or returns false when no handler is set. `endMatches` builds a temporary `CharSpec` named `spec` from the `EndSpec` fields and passes it on. The same short name also appears in `Window1Click` and in the toolbar loop. It probably clashes with, or is easily confused with, other uses of `spec` in the project, and it tells the reader little. I'm using `entry` for the parser's `CharSpec` and for the toolbar records, and `shown` for the menu item, whose fields are `visible` and `checked`.

This is purely a rename. The parameter name in the `callMatch` declaration in the class header should match the definition, so I change it there too. I'm not changing any types, logic, or the `seek(before)` restore path in `endMatches`. I'll search for any other `spec` locals that still need a look. The tests don't need new cases. The existing parser, window-menu and toolbar tests should pass unchanged, since they already cover recogniser versus custom-parse dispatch and the visible and checked menu states.